The fuzz harness's unattended setup answers every extractor message prompt with a bare literal 2 and a comment saying it means IDCANCEL. The answer should use the platform's named cancel code, so it cannot quietly drift from the value the extractor actually compares against.

MakeUnattended turns off message processing and assumes incomplete zips are bad. It clears the next-disk name so no prompt can block. Its OnHandleMessage callback writes answer = 2 and relies on a trailing comment to say that this is IDCANCEL. The number only works because it happens to match the dialog result code the extractor checks. If that code is ever defined differently on some platform, the harness would silently give a non-cancel answer and could stall or take a different path during fuzzing.

The platform layer has a UI hooks header that probably defines IDCANCEL in the platform namespace. I'll include platform/ui_hooks.h and assign platform::IDCANCEL, which makes the comment redundant. I'd rather use that shared constant than define a local one in the harness, because a local copy is just another literal that could drift. Nothing else in this file needs to change. A quick check is that the harness still builds and that a fuzz input which triggers a message still ends in cancellation instead of hanging.